The HTML exporter carries its own private UTF-8 encoder, a copy of one the project already has elsewhere. Two copies can quietly drift apart, and then exported HTML and JSON would encode text differently from the rest of the program. The exporter should use the project's one encoder, with unchanged output. The file should also carry the GPL-3.0-or-later SPDX licence identifier like the other sources.

Today `Html` and `Json` both turn UTF-16 input into code points, handle escapes themselves, and pass everything else to a file-local `AppendUtf8`. That helper writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Lone surrogates have already become U+FFFD by then, so the encoder only sees valid scalars. I plan to delete the local copy and call `cp1252::appendUtf8` at both sites, rather than moving this copy into a new shared header. That helper probably already exists for the code-page decoding, and this follows the same cleanup of duplicated code going on elsewhere, such as the sink's character, mark and picture writing moving into `DisplayedUnits`. I still need to check that its header is included here, that it takes a `char32_t` or something the current `c` converts to cleanly, and that it encodes all four ranges the same way. If it only covers the BMP, astral characters would break.

The tests should cover one character from each byte-length range, a valid surrogate pair giving a four-byte sequence, and a lone surrogate giving EF BF BD, in both `Html` and `Json`. They should also confirm that `Html` still drops control characters below 0x20 and that `Json` still writes them as \u escapes. I am also adding the SPDX line at the top of the file.